The six filled-rectangle drawing methods on Windex (the plain one plus the _ONE, _ZERO, _UNINITIALIZED, _XXX and _HIZ variants) each repeat the same null-display guard and the same scaled XFillRectangle call. The only thing that differs between them is which graphics context they use. This duplication makes it easy for the variants to drift apart when the scaling or the guard changes, and it makes adding another colour variant tedious. I want the fill logic to live in one place, with each variant's drawing and recording behaviour left exactly as it is today.

Right now each drawFilledRectangle variant does three things. It calls RECORD with its own name and the four coordinates. It returns early if display is nullptr. Otherwise it calls XFillRectangle on display and window with its own GC (gc, gc_ONE, gc_ZERO, gc_UNINITIALIZED, gc_XXX or gc_HIZ) and the coordinates passed through xScale, yScale, wScale and hScale. Apart from the GC and the recorded name, the six bodies are identical, so any change to the scaling or the guard has to be made six times.

I plan to add one public member, fillRectangle, that takes a GC and the world-coordinate rectangle. It holds the nullptr check and the scaled XFillRectangle call. Each variant keeps its own RECORD call and then hands its context to this helper. I considered passing the context to drawFilledRectangle itself, or taking an enum that selects the context. Both would mean the recorded name no longer identifies the variant, and an enum would add a switch for no gain. Keeping RECORD in the wrappers and outside the helper means the recorded stream stays exactly as it is. It also means fillRectangle itself records nothing. That matters if other code later calls it directly, which is worth keeping in mind. The header gets the declaration, with a short comment saying the coordinates are world coordinates and the fill uses the context's colour.

For edge cases, the order stays the same: RECORD still runs before the display check, so recording still happens when display is nullptr, as it does today. The arguments and the order of the scale calls are unchanged, and so is which context each variant uses. Every wrapper passes the GC it used before, and a mismatch there is the easiest mistake to make.

A test should run with display set to nullptr and call each variant. It should check that the recorded entries keep their names and coordinates, and that nothing crashes. If drawing can be checked against a real or mock display, a per-variant check that the fill uses the expected context would catch a swapped GC. It is probably also worth checking whether anything else, such as drawFilledCircle, could use a similar helper later, but that is out of scope here.